Fixed-border dialogs such as the Find and Replace dialogs never appear on a real X display: their window ends up with no size, so X never maps it and the user can neither see nor answer the dialog. These dialogs should open at least as large as their designed client area.

In TShellForm::ApplyGeometry, when the form has a designed client width and height, I resize the client to that size, call adjustSize on the window, and for fixed border styles (bsDialog, bsSingle, bsToolWindow) with fsNormal I fix the window to its sizeHint. The client places its controls itself and gives the dialog's layout no size hint. So resize alone has no effect on sizeHint, and setFixedSize pins the window at 0 x 0. X refuses to map a window of that size.

I could compute the fixed size from clientWidth_ and clientHeight_ directly, but then I would lose whatever the window's layout adds around the client. Instead I give the client a minimum size equal to the designed client area under the same fixed and fsNormal condition, so sizeHint reflects it. Sizable forms keep no minimum and can still shrink. A test should open Find and Replace and check that each window is at least its designed client size, for example 295 by 198 for Find.